Moving the pointer onto a screen's button beside a tutorial pop-up does not give the cursor that button shows when no tip is up. The test even expects "handspot" there instead of the plain "hand". The cursor should always be that of what lies under the pointer. While a button is held, the captured window should keep the cursor it chose. Otherwise players see the wrong cursor.

Today, when the hovered window changes, TMyWindowManager::UpdateHover calls DropHover and then always calls SelectWidgetCursor with an empty name. Only after that does it set the new hovered window and send it OnMouseMove. So every hover change forces the default cursor first, even while a mouse button is held, and the leaving and entering windows get no say in the order. I want to note WidgetCursorSelections before the change and let the left and entered windows run first. Then I fall back to the default only if neither chose a cursor and mPressedMask is 0. This is better than keeping the unconditional reset and patching it up afterwards. The new window's choice stands, and a captured drag keeps its cursor. The leave handler may still delete the new window, so the guard check after DropHover has to stay.

In the tutorial test, the button beside the pop-up should now report "hand", the same as with no tip, so the popUp variable there is no longer needed. While I'm in the file, the deleted-target test should also pin down that the screen below took the click: exactly one entry in mButtonListener.clicks, cleared before the next step. The board flow test should hover the skip button before clicking it to check for a non-default cursor, and still expect "default" once the tip has gone.